Printing from a plot does nothing useful: the Print command only shows "The print dialog is not available yet." The matrix window prints on its own, with its own margin settings stored under keys nothing else reads. Plots need a real print dialog with preview. The plot and the matrix window should share one set of page margins, kept under the same keys in the same settings, so margins set in either place apply to both. Stored margins that are out of range should be held to a sensible range instead of being used as they are.

Today the matrix printout gets its margins from a small matrix-only helper. Its DefaultMargins("Read") reads "MarginLeft" and "MarginTop" from the "Print" section of Default.Ini and falls back to DefaultPrintMargins. Meanwhile ExecutePlotPrint just calls NotAvailable("print dialog"). So there are two notions of margins, and the plot has none at all. I could keep the matrix helper and give the plot a second copy, but that leaves two sets of keys that drift apart. Instead I'm building the real print dialog in the plot UI and making it own the margins. The matrix window then includes that dialog's header instead of the helper.

The dialog reads and writes "Left", "Top", "Right" and "Bottom" in "Print", along with "Units". It uses the plot's ini file when there is one, and otherwise Default.Ini in the program directory, which is the matrix window's case. Each value is clamped to 0..MaxMargin, and the defaults are 25, 10, 20 and 10. Files written with the old "MarginLeft"/"MarginTop" keys will no longer be read, so whether they need carrying over still needs a look.

The matrix test has to switch to the new keys and pin down three things. First, a negative stored Right is held to 0. Second, a missing Bottom takes its default of 10, giving exactly {10, 5, 0, 10}. Third, a write followed by a read restores {12, 8, 12, 8}, even after PrintMargins is zeroed, which proves the values come from the file. The comment in the matrix print cursor should now speak of the print margins rather than "saved settings". The plot test that expected the "not available" message has to go.